When a tree JSON file or the build input repeats a member name in one object, the parse silently keeps one of the two values. A person who writes such a file gets no warning. The build should fail instead, with an error naming the file, the line and the column. A node whose prototype's @content.json failed this way should report only that real error, not an extra "has no @content.json" error.

Right now tree_json_t holds only a root pointer. tree_read leaves it null in two cases. One is a missing file. The other is a file that fails to parse, which logs an error. Callers such as write_node cannot tell these apart, so a broken prototype content also logs "has no @content.json". A strict parse accepts repeated names because RFC 8259 allows them. I will add a failed flag to tree_json_t and carry it through the move constructor and the move assignment. tree_read sets it both after a parse error and after a repeated name, and write_node returns early when it is set.

The check goes in a shared helper declared in this header, tree_repeated_name. It takes an indent, so build_all can call it on the plain parse of the build input with a "task " prefix. That has to happen before the expansion, because the expansion would already have dropped the repeat. The location comes from json_err_where at the name's opening quote. Tests should check line and column for a repeat that starts on the second line, and check that "has no @content.json" does not appear.